The header of a newly added item is built by hand in several places, and they disagree: some set the Pending status and some do not. One shared definition of a fresh item's header is wanted so that the importer, blank items, unreadable items and helpers all agree.

Right now the QA importer has its own private newItemHeader in an anonymous namespace, which sets aFactor to kNewItemAFactor and status to Pending. Collection::prepareBlankItem does the same by hand and adds a slot number. The unreadable-item path in readItem only sets aFactor, the addItem helper and the bench only set aFactor and the slot number, and they leave status at whatever ItemRecordHeader{} gives. That drift is the real problem, so a copy in each place is not a fix.

I'll move the function into the store, next to encodeRecordHeader, as newItemHeader(slotNumber = 0). Then I'll delete the importer's copy and point every caller at the shared one. The importer and readItem take no slot number, so they get 0. Whether that equals the struct's default still needs a look. A test should check that a new header is Pending, carries kNewItemAFactor and the slot number passed in, and that imported items get that same header.